The DXF export settings dialog refuses a layer name that the export would reject only when its caller remembers to attach a check, so a bad name can slip through OK. Its header also pulls in the DXF configuration module and the global last-configuration path. The dialog should always refuse such names and keep focus on the field. It should work on the plot's settings type, and the program, not the DXF code, should own the remembered path.

Today CDxfParms holds a DxfParameters from dxf/DxfConfig.h. Its m_cfgPath defaults to &g_cfgFilePath, so merely including the dialog ties it to the DXF module's global. The only guard on layer names is an optional std::function, m_checkLayerName. accept() consults it pen by pen, counting from 1. Any caller that leaves it empty gets no check at all. I want the dialog to own that rule. In accept() I'll run each name alone through LayerNameProblem from dxf/DxfLayers.h, with the other slots cleared. Whatever message comes back is then tied to one pen, and FocusField can land on that pen's field.

The public type becomes the plot's settings struct. The DXF includes move into the dialog's source, so the header no longer needs <functional> or the DXF config. g_cfgFilePath is declared in the app header and defined in the app source, with the frame reading and writing it. m_cfgPath defaults to null, and callers must point it at g_cfgFilePath. A small helper turns a null path into an empty QString, so both choosers start empty and nothing is remembered. The class comment has to say all of this.

Callers that set m_checkLayerName need a look, since the member goes away. Tests should pin three things: a refused name keeps the dialog open with focus on that pen's field, a null m_cfgPath remembers nothing, and the save/load round trip still carries every field.